Package creation, package unpacking and template saving each write their output through Qt's QSaveFile. The project's own whole-file writer is the one that checks every step and reports failures consistently. These streamed outputs skip that writer, so their failures come back as Qt's errorString. Streamed writes should get the same atomic replace as whole-file writes: the target stays unchanged until a successful finish, no temporary is left behind, and failures are reported the same way.

Today writeFileAtomically handles the whole job in one call. It stats the target and refuses it if it is not a regular file. It creates a temporary file beside the target, keeps an existing file's mode, writes, calls fsync and close, then renames. On any failure it unlinks the temporary file. That only works when all the bytes are already in memory. The packager streams an executable plus the appended files, and unpack copies entries from a device, so both used QSaveFile instead. Templates could simply call writeFileAtomically. I'll split the function's steps into a write-only QIODevice, AtomicFile, so packagefile::write and copyBytes can keep taking a QIODevice. open() does the stat and create steps. writeData checks every write and remembers the first failure. commit() does fsync, close and rename. The destructor discards any temporary file that was never committed.

Edge cases: open() accepts only WriteOnly (Unbuffered is tolerated). Writes after a failure are refused, so commit() reports the original error. commit() without a successful open returns the stored failure, or CannotOpen if there is none. Callers report out.result().describe() for failures during writing and the commit result for failures at the end. Tests should check that the target is unchanged until commit and that no temporary survives a dropped writer. A second write past a file-size limit should yield CannotWrite with EFBIG. A directory target should give NotRegular.